The simulation window offers choices the table cannot play and only refuses them after Run is clicked. With one deck the seats box still allows more seats than the shoe can deal a round to. Run stays clickable when the main window's rules have no casino dealer (neither S17 nor H17). KO, which is unbalanced, can still be paired with index plays. Ramp faults also appear in English inside an Italian window. The window should show these limits before any click, explain why, and word ramp faults in Italian. The command-line tool should keep its current English messages.

Today the window accepts input and checks it late. The seats spin box has a fixed maximum, and a seat count a small shoe cannot serve is caught only in options_fault, which compares 10 * (players + 1) against the card count. Run is enabled whenever nothing is running, even when the rules handed to set_table have no casino dealer, so the user learns about the problem only after clicking. The count and indices combos are independent, so KO plus an index set can be chosen. parse_ramp returns a finished English sentence, and request() pastes it after "Rampa:", which leaves an English line in an Italian form.

For the seats, I want one source of truth for the limit. I will move the rule out of options_fault into simulation::most_players(decks), defined as min(kMostPlayers, decks * 52 / 10 - 1). options_fault will then call it, and set_table will use it for seats_->setMaximum. That works out to 4 for one deck and 7 once the shoe is large enough. For the dealer, set_table will call show_fault with an Italian line pointing to S17 or H17 in «Regole...», or with an empty string when casino_dealer(rules) holds, so a fault from a previous table clears. show_running will gate run_ on casino_dealer(rules_) as well as on not running. set_table ends with show_running(running()) so the button follows a table change at once.

For the count, I will add follow_count, connected to count_'s currentIndexChanged. It looks up built_in_counts() at the current index. When the count is unbalanced it moves indices_ to IndexSet::none, disables the combo, and sets a tooltip giving the reason. The general loop in show_running re-enables every input when a run stops, which would wrongly bring indices_ back. So show_running calls follow_count last, and follow_count also checks !running(). One edge needs checking: the signal must not fire before count_ is filled or before indices_ exists, because at() on index -1 would throw. The connect belongs after the form is built, and that still needs a look.

For the ramp, I will not translate the English strings. Instead parse_ramp will return a RampError that carries a RampFault kind and the step as written. The window's static ramp_fault then words each kind in Italian, and ramp_error_text keeps the existing English lines for tavolix-sim, whose --ramp path switches to it. Both switches end with a fallback return, so an unexpected value still yields text. This keeps parse_ramp free of any one language while leaving the CLI output unchanged.

The existing bad-ramp test has to expect the Italian fragments ("numeri interi", "da 1 a 1000", "devono crescere", "da -10 a 10"). A new test should check the following. The seat maximum is 4 on one deck and kMostPlayers on two, and four seats there still form a valid request. Choosing KO disables indices and forces none, while still giving a valid request, and Hi-Lo re-enables indices. Default TableRules show a visible fault naming "S17 o H17" with Run disabled, and S17 rules hide the fault and re-enable Run.